The test sources for the door commands do not follow one consistent formatting. In this item-count test, some trailing comments sit further from their code than others. The tests should be reformatted to the project's common style, so that future edits produce only meaningful changes and nothing is reflowed by accident.

In the ItemCount test, the first two count_items expectations carry trailing comments: "9 = 5 + 4" and "the trailing 17 is no item". Those comments are padded with extra spaces that a formatter would not keep. Other test files that change alongside this one show the same drift. One of their include blocks is not sorted, and lambda arguments and long brace-initialised byte lists are wrapped in ways that differ from the project's column limit. Alignment was clearly done by hand, so running the formatter anywhere would churn these lines.

The fix here is whitespace only. I tighten the comment spacing to what the formatter would produce, and nothing else in the assertions changes. I considered leaving the hand alignment in place and excluding these lines from formatting, but that would just keep the inconsistency alive. No behaviour changes, so no new test is needed. The existing expectations, such as two items for "0830,1730" and zero for the empty string, must still pass unchanged.